Some source lines in the cipher implementations run past the project's line-length limit. The longest are the CAST-128 round-function signatures and the single-line lambdas passed to the serial CBC encrypt helpers. Those lines should be wrapped so every file meets the formatting rule, which keeps the formatter check clean and diffs readable. Behaviour and generated code must not change.

The three CAST-128 round functions, F1, F2 and F3, each declare their signature on one line: the always_inline attribute, the return type, and three uint32_t parameters (d, km, kr). That is clearly longer than the body lines around them, which look like they fit a limit near 100 columns. The same problem shows up in the EncryptCBC methods of Mars, Rc6, Cast256 and Serpent. Each one passes SerialCbcEncrypt a lambda whose whole body sits on the call line. This is a formatting cleanup only. For the round functions I break before the last parameter, kr, and align it under the first parameter, d. For the lambdas I move the body onto its own line and put the closing brace and paren on the next line, which is the layout clang-format would probably choose anyway.

I leave the function bodies alone. The rotl amount stays masked by kr & 31, the S-box indexing is unchanged, and so is the order of the ops that make F1, F2 and F3 differ. I considered shortening the signatures with a type alias, but that is more churn than the problem warrants. Other files may have lines that are still too long and need a look. Existing known-answer and CBC tests should pass with no change. The useful thing to pin down is a formatter or line-length check in CI.